The shapes dialog misbehaves in three related situations. When the controller sets a new work zero from its own thread, such as Z by probe, the work-area refresh runs off the GUI thread. When the work area changes while the picture-to-shape panel is open, that panel keeps laying out its contours on the old area. In the polygon editor, the first drawing of the work area does not mark the selected vertex. Dragging a vertex can also act on the wrong polygon. The dialog should stay consistent and correct in all of these cases.

UpdateWorkArea recomputes m_WorkArea from the axis limits and work zeros, updates m_Map, and caches the scale and rect before redrawing. It can be reached from a work-zero change that happens on the controller's thread, as with Z by probe. In that case it touches widgets and images off the GUI thread. The fix I choose is a guard at the top: if QThread::currentThread() differs from thread(), re-post the call through QMetaObject::invokeMethod with a queued connection and return. Guarding inside the function covers every caller, whereas patching each signal connection would not. The queued call then runs on the GUI thread and takes the normal path.

The picture panel, m_pDlgShapeFromImg, lays its contours out on the work area. After the map changes it has to refresh, so when it is not hidden I call its ConfigSettings before DrawWorkArea. I skip it when hidden, since showing it probably configures it anyway; that is worth a quick check. I also need a look at whether that ConfigSettings is cheap enough to run on every work-zero change.

For the polygon editor, OnMouseMove looks up the polygon by m_nSelShape. The editor, though, was opened for m_pDlgEditPolygon->m_nShapeIndex, and the two can differ. Using the editor's index makes vertex drags act on the polygon being edited. Separately, EditPolygon draws the work area before exec() shows the dialog. The drawing probably marks the selected vertex only when the editor is visible, so I show it first. Tests should check three things: a work-zero update from a worker thread redraws on the GUI thread, the open picture panel refreshes after a work-area change, and dragging edits the polygon at m_nShapeIndex.